Some tests pin internal bookkeeping rather than the behaviour callers rely on. The page-cache tests fix the exact clock-rebase arithmetic and whether a freed page's buffer is reused; the open/close tests fix how a read-only tree without pages behaves. These tie the suite to details that are expected to change. The sequential-record tests also split damaged and cut-short files into two overlapping tests. I want these internal-detail tests dropped, the file header comments updated to match, and the record cases merged into one table-driven test, with each case stating its own expected results.

Today the page-cache file has a test, ClockRebaseKeepsTheOrderOfUse, that runs the clock past 65535. It then checks that the clock and every stamp except the new leaf's drop by exactly 255, with stamps below 255 becoming 0. Another test, AFreedPageIsDroppedUnwrittenAndItsBufferReused, checks several things: free_page drops the slot, the store writes its free-block mark (0x08) at the page, the next make_leaf hands back the same page in the same buffer, and cache_used ends at 2. In the open/close file, ReadOnlyTreeWithoutPages checks that a read-only tree with no pages keeps its root leaf in the cache only and writes no root address.

All three fix how the cache works inside, not what a caller sees. The rebase test only holds for one rebasing scheme. The freed-page test depends on the store's free-list order and on which buffer gets reused. The read-only test depends on where an unwritable root lives. These are probably the parts that are changing, so the right move is to retire the tests. Rewriting them would only pin the next internal detail. Eviction order is still checked by EvictionTakesTheLeastRecentlyUsedSlot, and the pages of a running operation keep their own test, so the cache's visible contract stays covered. The header comments lose "freeing" and "read-only trees" to match. Whether freeing or read-only opens should get a contract-level test somewhere else still needs a look.

For the sequential records, FileEndingInsideARecord and DamagedLengthWords overlap. Both write a file cut short or corrupted and expect a damaged record (2). I'll fold the cut cases into one DamagedAndCutRecords table made of pairs of bytes and expected results. Cuts at 5000 and 9003 bytes into the framed 9000-byte record expect "0 0 2 2 2 0", like the bad length words. The "file ends right after a record's data" case becomes a framed 4072-byte record followed by an empty record's length word. That lands the zero word at the end of the first chunk, after the 80-byte header and the "good" frame. Its expected result is "0 0 0 0 2 0". The old test's cut just before the trailing word, which still succeeded, has no direct counterpart in the new table. I need to decide whether that matters.

Edge cases are in the arithmetic. The empty record's word has to end exactly on the chunk boundary. The short area of 100 bytes plus the guarded 200-byte buffer has to pass over long data without reading it and without writing past the length. The rewind step must still start over in every case.

Failures should report which case failed, so I'll stream bytes.size() into the assertion message. The test should pin, per case, the full result string across open, read, short read, read, rewrite and read after rewind.